Loading a song, plain or in the compressed container, accepts whatever sizes the file claims. The only cap is the per-staff item limit. A damaged or hostile file can declare huge numbers of staves or items, carry huge lyric text, or hold compressed data that inflates enormously, and the loader spends time and memory on all of it before failing. I want loading to stop with a read error at limits far above any real song, and the load record to say which limit stopped it. Callers that load from a stream should be able to choose tighter limits.

Today `ReadStaff` reads the staff record, the optional lyrics, and a signed item count, then reserves room clamped to `TMusicStaff::StaffItemLimit`. It reads items until the stream fails or the staff reaches that limit, where it sets the error. Nothing bounds the staff count `LoadFrom` reads, the total items across staves, the lyric bytes in a staff, or how much the zlib stream produces. A file claiming many staves of maximal size, or a small compressed blob that inflates to something vast, is processed in full before any error. `ReadError` then tells the user nothing about why.

I'll carry a small guard object through the load. It holds the limits, the load info, a running item total and the decompressing stream, if there is one. Its one stop method records a message in a new fixed-size `Limit` field of `TScoreLoadInfo`, but only if the field is still empty, so the first limit wins. It then fails the stream, and the existing failure paths end the load. The staff count is checked as soon as it is read. Each staff charges its claimed count, clamped between 2 and the per-staff limit, against the score total before any item is read, so a run of over-large staves is refused early. The clamp also keeps a negative count from lowering the total. When the stream is already failed I force `count` to 2. That skips the item loop, and I also skip the version-8 opening and closing bar reads when the stream has failed, so nothing further is read.

Lyrics are checked by comparing `Tell()` before and after `TStaffLyrics::Read`. That catches oversize text only after it is read. That is acceptable, because the stream under it is itself bounded by the decompression limit, or by the file. Changing the lyric reader to take a budget would be neater, but it would spread the change further.

The decompression limits belong in the zlib stream rather than in the loader, because only it sees the decoder's `total_in` and `total_out`. It gets an output limit setter, an absolute byte cap, and a ratio cap that applies only past a floor. Small real files can compress very well, so a ratio alone would reject them. Hitting a limit marks decoding failed and records which limit, and `Seek` back to the start clears that record along with the decoder state. The loader turns it into a message after each staff and again after the end-of-data check, since the zlib stream fails silently from the loader's view.

The header needs the limits struct with defaults, documented against real song sizes. `LoadScoreFromStream` takes it as a defaulted argument, and `LoadScore` passes the defaults. The `memset` of the info already clears `Limit`. The per-staff limit used is the smaller of the configured one and `StaffItemLimit`, so callers cannot raise it beyond what a staff supports. `Stop` takes a `long long`, so the int and uint32 limits widen correctly for the `%lld` formats.

Tests should load through `LoadScoreFromStream` with each limit set low. They should cover staves, items per staff, items per score, lyric bytes, decompressed bytes and inflate ratio, and expect `ReadError` with the matching `Limit` text. They should check that only the first exceeded limit is named, and that a normal song loads with `Limit` empty. A compressed file small enough to stay under the ratio floor but highly compressible should still load.